Text sections can only carry three kinds of content: characters, images and form controls. An element styled as an inline block, such as a span or div with display: inline-block, therefore cannot sit inside a line of text. Its content ends up somewhere else and the surrounding line ignores its size. Such a box should flow in the line like one wide character. It should take its own width, raise the line's height according to its vertical alignment, and keep its own content, links and styling. It also needs to show up in layout dumps so tests can check it.

Today a TSection stores one placeholder character per image and per form control in its text. The lazily allocated Inlines struct holds the matching objects, in Images and Controls, and after layout their positions, in ImageBoxes and ControlPlaces. The line breaker treats a placeholder as an unbreakable item of known width. Nothing in that scheme can hold a nested box with sections of its own, so an inline block has no way to take part in a line.

I'll reuse the same pattern rather than inventing a separate mechanism. Inlines gets a Blocks vector of owned TInlineBlock objects and a BlockPlaces vector of top-left corners, both kept in placeholder order, next to ControlPlaces. AddInlineBlock creates the block at the current CharCount and appends kInlineBlockChar. It returns a reference so the builder can fill the block's Body. Controls are owned by their forms, but blocks have no other owner, so the section owns them through unique_ptr. That means the copy constructor has to deep-copy each block against the new document instead of copying pointers. The const accessors fall back to kNoInlines, as the existing ones do, so sections without inlines allocate nothing. IsPlaceholder should defer to a shared IsPlaceholderChar so the new character counts everywhere.

Several other places need work. The line breaker takes its width from DrawnWidth and grows the line above and below according to Placement (top, middle, bottom, baseline). It probably needs the canvas to lay out the body. WalkLine treats a block like a control. After an earlier check that can already return a hit, and before it looks up the line, GetURL checks the block rectangles and hands the hit to the Body with x relative to the block. It must not resolve the placeholder itself to a link. UpdateFonts must reach into each Body. The dump emits a "blocks" array with x, y, w, h, baseline, box and nested sections. Tests should check a baseline-aligned block that is taller than the text: the line height, the block's position, and a link inside the block that is hit at the correct offset. They should also check that copying a section leaves the two sets of blocks independent.